Posting through HttpSocket is more complicated than it needs to be. A post's body is held back until the Connected handlers have run, and only then is it fed to libcurl. That promise brings pausing on the send side, rewinding when a request is resent, and a pause state that mixes the send and receive directions. No caller depends on the ordering. Posts should simply send their body with the request. Connected should only report that the connection, or the TLS handshake for https, is up. Pausing and resuming the reply body must keep working.

Today a post never hands libcurl its body directly. startRequest copies m_content into m_sending, sets the post size from it, and installs readCallback and a seek callback. readCallback returns CURL_READFUNC_PAUSE while m_connectedPending is set and marks m_bodyHeld. curlFlush emits Connected and then, if the body was held, unpauses. It chooses CURLPAUSE_RECV or CURLPAUSE_CONT depending on whether the receiver has paused the reply. resumeBody must also know about the held body, so it passes CURLPAUSE_SEND instead of CURLPAUSE_CONT while one is pending. rewindBody exists only so that a request libcurl resends, after a kept connection turns out to be dead, can read its body again from an offset.

All of this exists to guarantee that Connected handlers run before the server has a complete request. That guarantee is what makes the pause bookkeeping subtle. Two independent reasons to pause share one libcurl pause mask, and every place that unpauses has to rebuild the right combination. The seek path is a second copy of state that libcurl could manage itself. I am dropping the guarantee. The Connected comment in the header will describe it only as a connection notice, for https after the TLS handshake.

The simplest replacement is CURLOPT_COPYPOSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE set from m_content.size(). Setting the size first matters, because the copy then takes that many bytes instead of stopping at a NUL, so binary bodies survive. libcurl owns the copy. That means m_content can change or the socket can start another request without leaving a dangling pointer. It also means libcurl can resend the body on a retried connection without any seek callback. Plain CURLOPT_POSTFIELDS would avoid a copy, but it would tie the request's lifetime to m_content. I would rather not reason about that across handlers that may start a new request on the same socket.

With the read callback gone, m_sending, m_sent, m_bodyHeld, readCallback, rewindBody and the file-local seekCallback all go. The header also loses the odd public section that existed only for the seek callback. release no longer resets the body state. resumeBody always uses CURLPAUSE_CONT, since only the receive side can now be paused. curlFlush keeps emitting Connected and checking that the socket is alive and still on the same easy handle. After that it moves straight on to pending progress. The includes for std::min, memcpy and SEEK_SET are no longer needed. prereqCallback still sets m_connectedPending, and that flag now only governs signal delivery.

Edge cases to keep in mind: an empty post body should still send a zero-length body rather than fall back to a GET. A Connected handler that aborts, deletes or restarts the socket is still covered by the existing alive and m_easy check. A post whose reply the receiver pauses must resume correctly now that the mask is always CONT. I should look at whether any caller relied on the body being withheld. The comments suggest nothing did, but I will grep for Connected handlers that mutate the request.

The tests built around a threaded raw-socket server checked that no body bytes arrived before Connected was handled. They test the dropped guarantee, so they and their includes go away. What remains worth pinning down is that a post's body reaches the server byte for byte, including embedded NULs, with the correct Content-Length. A post should also still succeed when retried on a dead kept connection. Pausing and resuming the reply of a post should deliver the whole body.